The hand-packed layout in these COM property files no longer matches what the project's formatter produces. Several rows of the OPM property map for CZQACQVAlign are packed three or more to a line, and the hiddenInPalette condition is wrapped across two lines. Running the formatter would rewrite these spots, so every later edit picks up unrelated noise. The files should be brought into the layout the formatter produces, with no change in behaviour: the same dispids, the same categories and flags, and the same hidden set.

At present CZQACQVAlign::GetOPMPropertyMap builds a static array of ACAD_OPMPROPMAP_ENTRY values through the local row lambda. Most entries are hand-grouped three per line, followed by row(32, 2, ...) and the all-zero terminator entry. hiddenInPalette returns true for dispids 4 through 18 inclusive, plus 24, 25, 30, 31 and 33, and that expression is split over two lines. None of this is wrong functionally. The problem is only that the formatter would lay it out differently, so the source and the formatted output drift apart.

I will let the formatter's output be the target and not pick a layout by hand. The sibling property maps, in CZQACString, CZQACTriangle and CZQACQVExist, get one row per line. The Triangle banding if/else goes onto single lines, and the QVExist dispatch map goes to two entries per line. That tells me the style is being normalized across the COM wrappers, not tuned per file. Here that means one row per line in the map, and the whole hiddenInPalette condition on one line, since it now fits within the column limit.

The edge cases are the ones a reformat can cause by accident. Every row must keep its id, its category and its opmOptions arguments in the same order. In particular, row 1 must stay opmOptions(0, 0) and row 29 must stay in category 2. The terminator must stay last. The boolean operands must stay intact, because dropping or reordering one would change which dispids are hidden. No test should change outcome. A useful check is that the map's entries, read in order, and the result of hiddenInPalette for dispids 1 through 33 both match what they return today.